The RtMidi, file-capture and synthesizer ports each carry their own copy of the header bookkeeping for long MIDI messages: prepare, send, mark done, unprepare. The copies already differ slightly. All ports should follow one set of header rules, so they cannot drift apart.

Today RtMidiPort's prepareHeader and unprepareHeader refuse when out_ is null or the port is closed, and otherwise set or clear MidiHeaderPrepared. Its longMessage refuses an unprepared header, sends LongMessageBytes whole through send(), and sets MidiHeaderDone only on success. FileCapturePort does the same around writeLine. SynthPort sets MidiHeaderDone unconditionally after playStream. Only the final byte hand-off really differs, so the bookkeeping belongs in a shared intermediate base with final overrides. That base calls a protected sendLong hook and asks a pure isOpen for the open check.

For RtMidiPort this means deriving from that base and adding an isOpen that checks out_ and isPortOpen. send() should reuse that check, and sendLong simply forwards to send(). The three header methods leave the .cpp. FileCapturePort's and SynthPort's existing isOpen become overrides. A test should pin down several things: prepare and unprepare fail on a closed port; longMessage refuses an unprepared header; done is set only when the send succeeds; and a zero-length message still yields an error from send().